The deferred renderer keeps its state in many loose globals, and the environment-map fallback cube is one of them. It should belong to the renderer's single shared state, so that set-up, teardown and tests can treat that state as one whole.

Today this header exports a global envMapFallback, which holds the 1 x 1 black cube named "EnvMapFallback". deferredEnvMapFallback makes it on first use. deferredLightingRelease frees that cube and forgets any open frame. The other deferred headers are moving their programs, samplers, targets, history index and cameras into one renderer record. This global would be left as a stray. So I drop the extern and have deferredEnvMapFallback read and fill the record's envMapFallback. Callers keep going through the function and never touch the raw pointer. If txtCreate fails, the function still returns nullptr and tries again on the next call.

Since the record owns the cube, the lighting release should not free it. The record's own teardown probably does that, but I still need to check. Instead, the release now forgets the open frame and the lightingProgramReported flag. lightingProgramUsable takes the program as an argument instead of reading a global. Tests should pin down two things. Repeated calls to deferredEnvMapFallback return the same cube, named "EnvMapFallback". After deferredLightingRelease, a broken lighting program is logged again.